Putting a mapping on an empty index should rebuild the collection so that the new fields get real columns and indexes. Today that rebuild is skipped whenever anyone else holds the index pinned. That includes a short read that happens to be in flight, and another metadata change (a mapping or knn ef_search update) that is only waiting its turn. So under concurrent traffic, or when two mapping changes arrive together, the fields silently end up source-only. The rebuild should still happen in these ordinary cases as long as no one is actually using the collection.

Right now putMapping takes change_mu and merges the mappings. If the collection holds zero documents and some fields would be source-only, it rebuilds a snapshot. The rebuild only proceeds when refs equals 1, meaning this call's own pin is the only one. It checks that once before building and again under the registry lock and write_mu before swapInFreshLocked. Any other pin at either moment makes the index fall back to source-only columns for good.

Two kinds of pin cause this. The first is a concurrent metadata change: putMapping and putKnnEfSearch both pin the index and then block on change_mu. Two mapping updates sent together therefore defeat each other, even though the waiter touches nothing until it holds the lock. I'll add lockChange to IndexState. It bumps change_waiters around acquiring change_mu. I'll also add onlyChangeHolder, which is true when refs minus change_waiters equals 1. Both callers of change_mu must switch to lockChange, and any other place that takes change_mu while pinned still needs a look so it isn't miscounted. The second kind is readers pinned just before the registry lock. Under mu held for writing, no new pin can appear, so the count can only fall. I'll poll onlyChangeHolder with 1 ms sleeps for up to kQuietWaitNs (100 ms) before giving up. I'll also drop the early refs check, because a reader there is likely gone by swap time and the snapshot build doesn't depend on it.

I'm not going to teach readers to block or hand them a versioned collection. That would be a much larger change to lock-free read paths. A bounded wait costs at most 100 ms and only on this rare path. It does hold the registry lock and write_mu while it waits, which stalls new pins and writes on the index for that window. That's acceptable for a rare path, but the bound has to stay short. A counting edge matters: a waiter on change_mu holds a pin but is subtracted from refs, so the difference can't go below 1 while we hold our own pin. The doomed and still-empty checks stay after the wait.

Tests should cover three cases. Two concurrent putMapping calls on an empty index should both leave their fields as real columns. A reader that releases its pin within the window should still allow the rebuild. A pin held past 100 ms should make the mapping fall back to source-only rather than hang.